Opening a device's log in the log page costs two full passes over its bytes: one while decoding, to cut the log at its first NUL, and another to find where each line starts. Logs can be large, so the whole-log and SuperLog views should find the NUL and the line breaks together in one pass. The decoded log may then reach past the NUL, but neither view, nor the page's last-log text, may show anything after it. This must hold wherever the NUL falls, including the very first byte and the end of the data.

Today decodeLog decodes the Base64 field where it lies and then cuts the result at its first NUL. So DecodedLog::log already stops there, and the existing test checks that decoded.log equals the log without the bytes that follow. Cutting means a full scan before any line is indexed. After that, LogLines indexes the lines with memchr, restarting after every LF. A log's lines run a few dozen bytes, so most of that work goes into restarting the search rather than searching.

I will make decodeLog return the whole decoded field and let the views find the end as they index. The new helper walks the text sixty-four bytes at a time where SSE2 is present, matching LF and NUL together. It reports each LF that comes before the first NUL, stops at that NUL, and finishes any leftover tail with logUpToNul and memchr. I prefer this to keeping memchr per line and adding a NUL check, because that would still restart at every LF. The cost falls elsewhere. DecodedLog::log now reaches past the NUL, so every reader of it has to cut it itself. LogPage::lastLog will apply logUpToNul, the header comments change, and the fuzzer compares the views against the text up to the NUL. The SuperLog marker search also has to stay within the text before the NUL, and I still need to confirm that.

The edge cases are where the NUL lands. It can be byte 0, just before, on, or just after a 64-byte boundary, deep inside a block, or in the tail past the last whole block. It can also replace an LF, and then the line must end there with no extra empty line. LFs in the same block after the NUL must be dropped, which is why the line-break mask is cut at the lowest NUL bit.

In the existing test, the bytes after the NUL will form a complete start/end marker block. The test then asserts that decoded.log holds everything and still points into the field, while both views match the text of the log alone. A SuperLog view that looked past the NUL would pick that later block. A new test builds about 300 bytes of short lines and puts a NUL at 0, 1, 62–65, 127, 128, 200 and 299. For each position it compares the whole-log text with lines built by hand up to the NUL, followed by the dash line.